Today the UDP datagram socket hands out one arrival per call to receive. A busy remote-console link therefore pays for a separate call, and on the native path a separate system call, for every datagram or queued remote error. The wanted outcome is that a caller can collect everything that is waiting in one call, up to a limit the caller gives. Both socket back ends should behave alike. Buffers and the refused/unreachable reporting should work as they do now.

Right now receive(Arrival&) fills a single arrival and returns true, or returns false when nothing is waiting. Queued remote errors come first, then one datagram is taken. In this Qt-socket back end, pendingDatagramSize is the test for a waiting datagram. When it fails, the remote errors are pulled off with udp::takeRemoteErrors and the look is repeated. A guard of 64 iterations bounds the loop. The native back end is getting recvmmsg batching, so the shared header has to change to int receive(Arrival* const* into, int room). This file must follow that signature even though it gains no system-call batching of its own.

I am keeping the loop shape. I add a taken counter and make the guard also stop at taken < room. Every former "return true" now fills *into[taken++] and carries on; every "return false" inside the loop becomes a break; the function returns taken. The header's contract is that fewer than room means nothing more waits, so each break must only happen when nothing waits or a receive failed. That holds for both breaks: no errors and no pending datagram, or an invalid datagram. One caveat: the 64-iteration guard can also end the loop with fewer than room taken, which could break that contract in an unlikely case. For error arrivals I use data.resize(0) rather than clear(), so the buffer's capacity is kept, as the Arrival comment promises. Each slot is addressed through a pointer, so a caller can reuse its own Arrival objects.

A test should queue several datagrams plus a refused error and check three things: errors come first, the count is capped at room, and a short count means the socket is drained. Callers of the old bool form still need to be updated.